The declarations for the batch's output lines sit in this header together with unrelated batch internals. These are the announcement, progress and saved lines, the two failure texts, the readers that parse them back, the line sink and print1. The window, which only reads that output, should be able to depend on the output contract by itself, without the rest of this header.

Right now this header declares everything about the batch in one place. That covers the share-link prefix and the stop-related error types. It also covers the output-line contract: announcement_line, progress_line and saved_line, the LINK_UNUSABLE and SAVE_NOT_CONFIRMED texts, is_saved_line, quoted_link, the line_sink alias and print1. The contract's own comment says the window reads these lines back with the readers. Anyone who wants only that has to pull in link_lines, stop, the drive headers and the rest. I'll move the whole contract block, comments included, into its own header, batch/output_lines.h. This header will include the new one, so existing users still see the same names.

I'm moving rather than duplicating, so there is a single definition of the texts the window matches against. The line_sink comment mentions output_failure and cancelled. The new header therefore probably needs to declare or include them, or the comment should just refer to them while stop.h keeps them. I still need to check that. The new header also needs string, string_view, optional, functional and cstddef. The definitions in the .cpp probably stay put, or move into a matching source file. The window's includes should switch to the new header. A test should pin that progress_line output is still matched by the window's pattern. It should also check that quoted_link gives back the link line from both failure lines.